When a run stops and is later resumed with Continue, the recorded path goes wrong after a tool change. On the machine, the next straight move is recorded as starting from the program's last point. After a tool change, though, the board's counters have been shifted by the new tool's offsets, so that start point is wrong. Continue also cannot tell when a tool change stopped after its turret was already sent. It should refuse in that case instead of guessing where the turret is.

Today `Straight` pushes the piece from `pieceOfLine` as it is. Its start is the program's move start. On the machine (`MachineMode != 0`) the board starts the move from where its counters stand, or from the end of the last piece it already holds. These differ once a tool change has applied offsets. So for machine runs I keep the programmed end point and take the start from `run.Path.pieces.back()`'s `endX`/`endZ`. If no piece is recorded yet, I take it from `m.mxpos`/`m.mzpos`. Simulation keeps the programmed start, since there is no board to follow. A recorded path that is not chained this way would make `Locate` misjudge whether the machine has moved off the path.

I also need a hook for a tool change that stopped after the turret was sent on, so its station is unknown. By the time this is noted the run has been stopped, so I cannot use `recording(run)`. I check `RunUnderWay` instead and set `Path.turretLine` to the current line. `keepStoppedLine` reads `turretLine` to avoid marking such a line for a rerun. `ResumeStoppedRun` must refuse on a `TurretUnknown` verdict; that verdict and its refusal text still need a look. Tests should pin three cases: a machine-mode line after an offset shift starts at the board's counters; the first piece starts at `mxpos`/`mzpos`; and a turret stop makes Continue refuse.